The signal watch view shows multiplexed signals wrongly. Today a row decodes its value from whatever frame of the message arrived last, even when that frame's multiplexor selects another set of signals. The value then jumps to garbage. Each watched multiplexed signal should take its value only from frames that carry it, and should keep its last value in between.

Right now SignalWatchTab keeps one LatestFrame per message key. onFrame overwrites its data on every frame, and refreshValues decodes every entry from that single buffer. For a multiplexed message, the latest frame usually holds a different selector value than the one a signal needs, so the decode reads bytes that belong to another signal. I'll give each WatchEntry an optional selector from the database. LatestFrame keeps the plain newest frame in a StoredFrame base, plus a hash of the newest frame per selector value that some watched entry needs, and a MessageMultiplexing describing the message. onFrame still stores the plain frame. When selectors are needed, it finds the frame's selector and stores into the matching slot. Keeping one frame per needed selector, rather than filtering at decode time, lets a row keep its last value after frames with other selectors arrive.

updateMultiplexing has to run after a DBC change and after updateStatus prunes the map. It must keep stored frames for selectors that are still needed. Tooltips can also say which selector a signal needs, as the plot tab does. A test should interleave frames with two selector values and check that each row decodes only from its own frames and holds its value in between. It should also check that a row stays empty until a matching frame arrives.